When another program changes a lexicon file while it is open in the editor, the editor does not notice. A later Save silently overwrites the other program's changes with the document's older contents, and an unmodified document keeps showing stale data. The editor should detect that the bound file changed on disk since it was read or last saved. It should offer to reload an unmodified document. A modified document should be marked, and Save should ask before replacing the file, so that nobody's work is lost without their knowing.

Today SaveAs calls SaveToFile, which calls WriteNodes, which calls WriteLexFile. Nothing comes back from that chain. The write replaces the file atomically, but it never looks at what is currently on disk. After writing, SaveAs clears Modified through Saved() and rebinds FFileName and the caption, unless the document is bound to a table. No record is kept of what the file looked like when it was read, so there is nothing to compare against later. I will keep a FileIdentity of the bound file, filled in when the file is read and refreshed after each save.

The comparison has to happen inside the write itself. A separate check before writing would leave a window in which the file could still change. So WriteLexFile and the binary writer take an optional Expected identity, refuse with EFileChanged without writing anything when the file no longer matches, and return the identity of what they wrote. WriteNodes and SaveToFile pass Expected through and return the written identity. Exports keep passing nullptr, since writing somewhere else should never be refused. In SaveAs, I only pass the expected identity when the target is the bound file. That means no table is bound, FFileName is set, and the target either equals FFileName or is equivalent to it by std::filesystem::equivalent, which catches a different spelling of the same path. The error_code overload keeps a missing file from throwing. The check also only applies when OnDiskChange is Refuse, so the caller can replace the file once the user agrees through AskAboutChangedFile. After a successful save I store the written identity and clear the changed flag. Without that, the next save would refuse against the document's own write.

Tests should pin down several cases. Saving onto a file changed behind the editor throws and leaves the other program's bytes intact. Replace overwrites it. Saving to a different path is never refused. After a save, a second save succeeds. A table-bound copy is never checked.